During a run the progress window is kept above all of the program's windows. That is wrong while a message box or file dialog is open: the user has to answer it, but under some window managers it ends up below the progress window. This happens with a file dialog or refusal box of the split window, and with the cancel question of the progress window itself. While such a box or dialog is open it should lie above the progress window, and its own window should stay below it. Once it closes, the progress window should be above the program's windows again.

Today a form stacked AboveTheProgram is made transient for the whole group when it is shown. KeepInFront then looks at the window stacking and at the active window each time it is called; the header says this is cheap when nothing was restacked since the last call. If another of the program's windows covers it and some other window has the keyboard, RaiseAsDialogOf makes it a dialog of that active window, and FDialogOfOne records this. Once nothing covers it, ReturnToGroup makes it a dialog of the group again. The state is spread over three members: FStackingSeen, FActiveSeen and FDialogOfOne. Show clears two of them by hand.

KeepInFront knows nothing about modal boxes, and that is the cause. When a box opens it becomes the active window and lies above the progress window. KeepInFront then counts the progress window as covered with another window active, and raises it as a dialog of the box, over the box. Openbox makes it worse: it keeps a dialog of the whole program, with WM_TRANSIENT_FOR naming the root, above every window of the program, a box of another window included. So even without our raising, a box of the split window sits under the progress window there.

The fix has two parts. The first is a count of open modals. KeepInFront returns early while any are open, so it never fights the box. The second handles the openbox case. When a modal for another visible window opens, the progress window is made a dialog of that owner window alone. The box is mapped after it and is a dialog of the same owner, so it lies above the progress window, and the progress window still stays above its owner. A box whose owner is the progress window itself, like the cancel question, is already its own transient, so nothing is needed there. A null or hidden owner gets nothing either. Setting DialogOfOne means the existing path in KeepInFront later returns the window to the group once nothing covers it.

When the last modal closes, I deliberately do not call ReturnToGroup at once. The progress window is still a dialog of the owner, so it rises with that window when the window manager raises it as the box goes (fluxbox). I only clear StackingSeen, so the next KeepInFront cannot take the short path and looks at the stacking again. The hook is an RAII guard with a destructor, so an exception out of exec still closes the count. The guard walks every form of Application. I make it a friend so ModalOpened and ModalClosed stay private, and construct it in TQtDialogs::ShowBox and ShowFileDialog before the box exists. Any other place that runs a modal probably needs it too and still needs a look.

I gather the per-window state into one struct, TFrontKeeping, so Show can reset all of it, the modal count included, in one assignment. That reset creates an edge case: if Show resets the count while a box is open, its later close would drive the count below zero. ModalClosed therefore returns when the count is already zero. ModalOpened increments the count even when the form is hidden, so opens and closes still pair up. Only the restack is skipped in that case.

The test should use the real Qt dialogs, not the stubbed ones, under a real window manager. It should cover a file dialog and a refusal box of the split window, opened by keys, and the cancel question of the progress window, opened by its Cancel button. While the box is open, the test should look at the stacking for a while, not just once, so a window manager that raises the progress window late is caught. After the box closes, the progress window must again lie above every shown window of the program.